The text description an I-1 family box builds from its naming mask, which users see as the box's name, has no tests. If a token such as the handle material, the loader legs or the glassine lining stops following the design's settings, nothing catches it. I want tests that pin the generated text for typical designs, for a custom mask, and for a template request that cannot be filled.

The box object builds its description through GetInfo, fed with a mask (InfoMask by default). ReplaceTemplate fills each token from the design data in TMinBoxData. The dimensions go out in millimetres, so BoxL 1.2 becomes 1200. The handle, wood, loader and glassine flags switch phrases in or out. I am not checking the substitution code line by line. I am recording, through the public call, the exact strings it gives for three flag combinations: no handles with a glassine lining, wooden handles with loader legs, and metal handles. These sit in a small table of cases on top of the existing I1Bench helper, which avoids three near-copies of the test. The expected strings have to match the output character for character, spacing and punctuation included.

Two edges need pinning. One is a user-written mask on another type: "%тип, %длина" on btI3 should give the type label and that type's default length, "Тип I-3, 1100". This shows the tokens read the current design and not fixed text. The other is ReplaceTemplate called with index 8, which should return false; probably no token exists at that index. The calculation tests are widened at the same time: surface areas, belt counts as the length grows, and the tight floor deck of the runner types. The naming test lives in its own anonymous namespace next to the CBD rule tests.